Distinct site ids can end up as the same site. Ids are sanitised into folder names today, so "café-東京-01" and "cafè-大阪-01" fall into one folder and one row. Ids with a colon, an ampersand or a slash also come out altered, and that altered form is what the pages show and what search runs against. Each id should get its own folder and its own listing, and the pages should show the real id. Search should work on non-ASCII text. Data folders made by earlier versions must keep their sites. These ids name real venues, so merging two of them mixes one venue's logs into another's.

Today a site id is run through a sanitiser before it becomes a folder under the data folder, and the sanitised name is also what the pages list and search over. The old test shows this: "c:d" lands in "data/c-d", "Q&A" is listed as "Q_A", and a search for "q_" finds it. The sanitiser keeps a small set of ASCII bytes and replaces everything else, so the mapping is many-to-one. Two ids that differ only in their non-ASCII bytes, such as café-東京-01 and cafè-大阪-01, both become "caf__-______-01". Their uploads then share one folder and one row, and a search for 東京 cannot match anything because those bytes are gone.

The fix is to make the folder name an injective encoding of the id, one that can be reversed. The pages then work from the real id, and the folder is only where the archives live on disk. I plan a percent-escape. A byte the old sanitiser kept (ASCII letters, digits and " ._-+@(),") stays as it is. Every other byte becomes %XX, and that includes '%' itself, so "50%" and "5%25" cannot collide. There are a few exceptions: a dot at the start, at the end or after another dot is escaped, and so is a space at either end. That rules out ".", "..", hidden names and names that trim badly. A simpler option would be to hex-encode or hash every id, but that would orphan every existing data folder. With this scheme, any name the old sanitiser could produce maps back to the same id, so "A7", "c-d" and "caf__-______-01" keep their folders.

Long ids need a cap. Once the encoding passes 120 bytes, I cut it to the first 100 bytes plus "~" and 16 hex digits of a hash of the id. A cut name cannot be reversed, so that folder stores the full id in a ".site-id" file. A later id whose short name matches but whose stored id differs is refused, not merged in. Reading a folder back needs a matching function that returns false for names the encoder would never produce, so stray folders are not taken for sites.

Several other parts have to follow. The storage header gains the two mapping functions, and the archive store commits through them. The index keeps the real id as its key, the pages HTML-escape it ("Q&amp;A"), and their links must carry it percent-encoded, which is probably where the slash in "a/b" needs the most care. Search has to compare raw UTF-8 bytes rather than depend on ASCII-only case folding. The tokens file already holds the raw ids, and that is what gets matched.

In the receiver test, the colon case now expects "data/c%3Ad/...". The Q&A case expects the escaped display, and its search becomes "q%26". I also want a new end-to-end test. It configures tokens for the Tokyo id, the Osaka id and "a/b", and uploads one archive under each. It then checks that the front page shows "3 sites", that each site's link leads to its own upload and that the download returns the exact bytes. It also checks that searching 東京 finds Tokyo and not Osaka, and that the files land in "data/caf%C3%A9-...-01", "data/caf%C3%A8-...-01" and "data/a%2Fb".

The same test should confirm that an id missing from the tokens file ("probe1") gets a 401 and never shows up as a row. If it did, anyone could create sites just by guessing ids. Unit tests on the mapping itself should cover collisions across a tricky set of ids (dots, spaces, '%', '/', control bytes, 0xff, long ids that differ only at the end), the length cap, the absence of a leading dot or "..", and round-tripping for short ids.